Extracting a file's name from a path sits in the file I/O module as `FileIO::FileNameOf`, though it is pure path handling. Code that only shows a name in the window title must pull in file I/O for it. It belongs with the other local path helpers.

Today `SettingsCommands::showFileInTitle` takes the name from `FileIO::FileNameOf` and passes it through `LocalPath::Readable`. In the edit-sequence checks, `save` and `load` compare the window caption with `kTitlePrefix` plus `FileIO::FileNameOf(path)`. That check is probably the only reason that file includes settings/file_io.h, but I need to confirm nothing else there uses it. I will give the `LocalPath` namespace a name helper taking a `u16string_view`. It returns everything after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path comes back as the name.

The check must call the same helper as `showFileInTitle`, or the expected title and the real one could drift apart. So I will switch both callers and swap the include in the check for settings/local_path.h. Whether the `FileIO` version can then go away needs a look at the remaining callers. A test should pin down a plain name with no slash, a nested path, and a trailing slash giving an empty name.